When a large buffer is sent over a TLS connection, throughput and wakeups are much worse than when the same bytes go in clear. The connection runs with TCP_NODELAY, so each TLS record the session produces is pushed onto the wire as a segment of its own. The receiver then gets many small segments and wakes once per record. Wanted: a multi-record write should leave in segments about as large as an unencrypted write would, so the peer wakes once for several records. Nothing may be held back in the kernel once a write call has returned.

Today the custom socket BIO's write callback, bio_sock_write, calls send with MSG_NOSIGNAL and MSG_DONTWAIT only. xcomm_ssl_sendmsg loops over the iovec entries and calls SSL_write repeatedly. With partial writes enabled, each SSL_write hands the BIO about one record at a time. Because the socket has TCP_NODELAY, every one of those sends is flushed right away. A large sendmsg therefore goes out as a string of segments of about record size or smaller, instead of full segments. Each of them can wake the receiver.

I don't want to turn Nagle back on, or cork and uncork the socket around the whole call with setsockopt. Either would cost extra syscalls, and neither fits the fact that we return on EAGAIN partway through. MSG_MORE per send is the lighter tool. The BIO is the only place that calls send, but only sendmsg knows whether more data follows. So I'll keep a flag, more, in bio_sock. sendmsg sets it just before each SSL_write and clears it right after. The BIO ORs in MSG_MORE while the flag is set.

To decide the flag, sendmsg sums the iovec lengths into a count of bytes not yet taken, and subtracts what each successful SSL_write accepts. A call takes at most one record, so the current record is not the last when more than SSL3_RT_MAX_PLAIN_LENGTH bytes remain. When what is left fits in one record, the flag is off and that final send flushes everything queued. If SSL_write fails or would block, the flag is still cleared afterwards. The send that hit EAGAIN may have been flagged, but the caller retries later and that final record goes without the flag. Handshake or alert writes from other paths run with the flag false, since it is only ever true inside that one SSL_write call. Other callers of SSL_write on the same BIO probably need no change, but they are worth a look.

A test should check three things. A large multi-record sendmsg must arrive whole at the peer with no stall. The final record must not linger, so a small reply arrives promptly. A write that fits in one record must behave as before.